The cell-text helpers still follow the old naming scheme: a T-prefixed number type, capitalized function names and capitalized parameters. The rest of the code is moving to camelCase functions, lowercase parameters and an unprefixed Number type. These helpers should match so the codebase reads consistently, and their behaviour should not change.

The file holds two small helpers. NumberToCellText shows the undefined mark for 0 and the decimal text for anything else. CellTextToNumber converts the text to UTF-8, parses it with TextToNumber, and returns 0 unless the result lies in 1..Count. The surrounding code is being renamed: TNumber becomes Number, TextToNumber becomes textToNumber, and the number reader and word translation already use camelCase with lowercase locals. These helpers are left with the old spellings, so they no longer match their neighbours.

I'll rename the functions to numberToCellText and cellTextToNumber and lowercase the parameters and locals. The header declarations and their comment, which mentions Count and TextToNumber, change to match. The logic stays as it is, including the bounds check, the cast and the comment about non-ASCII characters. Every caller in the grid code needs updating, and that still needs a look. Existing tests should pass unchanged apart from the names: 0 gives the undefined mark, and out-of-range or non-ASCII text gives 0.